An imported archive or a synced record can carry an order key at or near the limit of a 64-bit integer. When it does, the next task captured in that section does not land last. Its key runs past the limit, and an exported key may not survive another device's JSON numbers exactly. Foreign order keys need to stay within a range where appending after them still works and exports stay exact.

Today the archive decoder takes each project's and task's "order" straight as a qint64. The sync mapping does the same for projects, pages, sections and tasks through numberOrZero. So a key of the maximum qint64 is stored as it arrives. A capture that puts a new task one past the largest key then overflows and wraps to the other end, and "Added" sorts ahead of "Imported". Such a key is also not exactly representable in a double, which many JSON readers use. I don't want to change the capture path to detect overflow. Clamping only keys that come from outside is simpler: hold them within ±2^53, which JSON doubles keep exactly. Keys made here may still step slightly beyond the bound, and that is harmless so far from the qint64 limits.

I'll put the bound and a clamp helper next to idText in the record header. Both the archive decoder and the sync apply functions use them, the sync side through one orderOf helper. The bound applies to negative keys too. A test in this file imports a task whose order is the maximum qint64. It then captures another task in the same section and checks that the new one comes last. It also checks that the snapshot exports the clamped key. A sync test covers both signs.